The question dialog sets its button captions in code, and those captions are not sized to their text the way the captions loaded from screen scripts are. A centred caption can land off-centre or show scaled text. The dialog's OK, Cancel and Ignore labels should look like the other buttons: unscaled, centred on whole pixels, and sized to whatever label is set.

Today coQuestionDialog::SetLabel writes the chosen text into the button's guiText and does nothing more. Display, for the abort/retry/ignore type, writes the Ignore label straight into m_menu's text with its own copy of the same null checks. The screen loader now fits every button caption a script centres, but that happens once, at load. Any label set afterwards keeps the window and tile that were fitted for the script's original text. The header already says that a caption set later must be fitted again by the screen, so the fix belongs here.

I'll call coFitCaption at the end of SetLabel. That function returns early on a null button or a button without text, so it needs no guard of its own. I'll also send the m_menu case through SetLabel, so all three labels share one path and none of them skips the fit. A test should switch between the dialog types and check that each caption's size and tile follow the new label's measured extent. It should also check that a null m_menu is harmless.